Several test suites each build their own temporary folder, and some also carry their own copy of the code that lists a folder's entries. That setup code lives under the platform headers even though only tests use it. One shared test helper should own folder creation, cleanup and sorted entry listing, so that fixtures stop copying it.

In this texture export test, the fixture includes the temporary-folder helper from platform/temp_dir.h. Its Entries() method walks dir.Path() with std::filesystem::directory_iterator, collects filenames and sorts them. The FileNames fixture has the same loop line for line, and FileStreamTest and the reader fixture create and remove their own folders under the system temp directory. A tgapsd helper also defines a private TempFolder that copies TempDir. I'm moving the header to support/temp_dir.h, since it's test-only, and giving TempDir a sorted Entries() so each fixture can just forward to it. Keeping local copies would only let them drift.

Here, the include path changes and Entries() becomes a one-liner returning dir.Entries(). The callers expect names sorted by filename, which stays true. Every other file that includes the old path needs updating. FileStreamTest also makes its folder read-only in one test. TempDir's cleanup probably can't remove a read-only folder, so that test has to restore owner permissions itself before teardown.